Both getUnsignedEnumValue and getStringEnumValue in CNikonObject start with the same block. It looks up the capability info, rejects anything that is not an enum capability or that has no open object, and fetches the enum descriptor with kNkMAIDCommand_CapGet. Having the same code in two places means a fix made in one can miss the other. Other callers that only need the raw descriptor also cannot get it without repeating this block. I want the descriptor fetch available as a single shared operation on the object. Its behaviour should stay the same: -1 for a non-enum capability or an unopened object, and otherwise the SDK's result.

Right now getUnsignedEnumValue and getStringEnumValue each open with the same preamble. They call capabilityInfo(capId) and return -1 if the info is missing, if its ulType is not kNkMAIDCapType_Enum, or if m_object is null. They then zero-initialise a maid::MaidEnum and issue call(kNkMAIDCommand_CapGet, capId, kNkMAIDDataType_EnumPtr, ...) with a pointer to it. After that the two functions go their own ways. The unsigned path checks for an Integer or Unsigned array type with four-byte elements. The string path handles PackedString and its other layouts.

I'll move that preamble into a public member, getEnumDescriptor(capId, descriptor), declared next to the other value accessors along with a comment giving its contract. The two existing functions will call it and return early on any nonzero result, just as they do now. I'm passing the descriptor out by reference rather than returning it, so the int result code stays consistent with call() and the other accessors. The helper resets the descriptor to an empty MaidEnum before the CapGet, so the caller's own variable no longer needs an initialiser. It also means a failed call leaves the descriptor empty instead of stale whenever the call gets that far. An early -1 from the type or object check does not touch the descriptor, so callers should rely only on the return code.

There should be no change in behaviour. A test should pin down three things. First, a non-enum capability still gives -1 from both typed getters and from the new helper. Second, an unopened object also gives -1. Third, an SDK error code comes back unchanged. The existing typed-value tests should pass as they are. The lock-guard template refactor in the platform headers is separate from this and needs nothing here.